The command-geometry test for frame sources pins the exact list of eight source rectangles, in a fixed order. That over-specifies what matters. The real guarantees are that the bitmap's centre is never copied, that every source is one of the 4-pixel edge bands, and that sources stay inside the 64×25 bitmap. The test should check those properties without freezing the order or exact rectangles.

At present the test TheSourcesAreTheBitmapsFourPixelBandsAndNeverItsCentre runs FrameCopies(1215, 375) and gathers each source via ToPixels. It asserts equality with an exact eight-element vector of PixelRects, running from the top-left corner clockwise to the left edge. Then it loops again to check the centre and the bounds. The equality assertion ties the test to one ordering and one decomposition. Any reordering, or splitting or merging of copies, fails it even though nothing visible changes. The other geometry tests already pin the stretching, so this test only needs to state the invariant about what may be read.

I'll drop the collected vector and check each copy inside a single loop. For each source, the check that it is not in the centre stays as it is: x ≥ 4, right edge ≤ 60, y ≥ 4, bottom edge ≤ 21. So do the bounds against 64 and 25. I'll add a check that the width or height is 4, so every source is still a 4-pixel band or corner. The new name states the real intent: the centre of the bitmap is never copied. The test no longer needs the std::vector of PixelRect, and the includes probably need a look.